Camera RAW files from cameras (DNG, Canon CR2/CR3, Nikon NEF, Sony ARW, Fuji RAF and the like) are not recognised as sources today, so photographers cannot convert them. They should be readable as input, but not offered as output. The user should be able to choose full quality, half size, or the much faster embedded preview, including from the command line with --raw.

The format table in formatRows lists each source and target format with its extensions, MIME types and read/write capability. Drawings like SVG are marked readable but not writable. Camera RAW has no row, so nothing routes those files to a decoder. I add one readable, non-writable row named "Camera RAW" with the common RAW extensions and their x- MIME types, following the pattern of the SVG row. There is no RAW encoder to target, so a single grouped row fits better than one row per vendor. The extension list probably has to agree with what the RAW handler's isRawFormat accepts.

Beyond the table, the way a RAW file is developed becomes a setting, RawPictures, carried in Rendering. It has to reach the reader both for loading and for uprightImageSize, since half size changes the dimensions. It also has to be part of the source cache key, so that switching modes does not serve stale pixels. Tests should pin down that RAW extensions are readable but not writable, that --raw rejects unknown modes, and that changing the mode decodes again instead of reusing the cache.